When an install stops after it has listed the expected OEM INF copy name (oem<N>.inf and its .pnf) but before SetupAPI makes the copy, that name stays in the uninstall record. If another vendor's driver INF is then copied under the same name, our uninstall deletes that vendor's copy. The record needs to show which INF each listed copy was made from. A later install should take such a foreign copy out of the record, and removal should leave it alone. Copies whose origin cannot be determined should stay listed and should not be deleted.

Today Perform predicts the name SetupCopyOEMInf will give the copy with NextOemInf. That is the first oem<N>.inf in the Windows inf folder for which neither the INF nor its .pnf companion exists. It lists that name and the companion ahead in one journal write, then calls SetupAPI, then settles: Made marks each as taken or not. This ordering covers a stop during or after the call. A stop before the call is the weak spot. Both files stay listed, but nothing in the record says what they are supposed to contain. Whoever copies an INF next gets that free number, and the removal treats the copy as the product's and deletes it.

My fix is to record the origin along with the name. The copy's name alone cannot tell the removal whose file it is, because the number is only a guess until the call returns. I will add a special item in the same announcement. Its key is derived from the expected copy name, and its value is the source INF's file name, infPath.GetName(), for example qx.inf. Later, the removal or an install can compare that value with what the copy actually came from. SetupAPI probably reports the original file name of an OEM INF, and the judging helper should use that. I considered comparing file contents instead, but that is fragile, and we do not keep the source text anyway. The special is settled with Made exactly like the two files. When the copy lands elsewhere, under a name found there already or taken meanwhile, that other name gets its own file pair and special in a second announcement.

CompanionOf and NextOemInf currently live in an anonymous namespace here. Killer now needs the same naming and judging, so they move into a shared OemInfCopy unit. That unit provides Next, CompanionOf, KeyOf, and a Judge that returns Own, Anothers or Unknown. This file then no longer needs FileOp or SystemPath directly.

The install itself should also repair the record. After SettleAhead, and only when copies are listed (not Vista) and logging is on, I will walk the listed files. Each one that Judge calls Anothers comes out of the record. Its key is collected in a set, and the specials are removed only after the loop, because the .inf and the .pnf share one key. Deleting the special on the first file would make the second one judge Unknown and stay listed. A copy that SetupAPI says came from our INF, probably an earlier version's, stays listed. So does a copy the record says nothing about, since earlier releases never wrote the special; dropping those would orphan our own files.

In Killer, removeLoggedFiles must ask the same question before deleting a file. An Anothers copy is refused, logged with both names, and left in place. An Unknown copy is marked as staying. An Own copy proceeds as before. I need to check that Judge returns Own for files that are not INF copies at all, or Killer would start keeping ordinary files. Its component argument probably has to match how the specials are keyed; here I pass "", and that needs a look.

Tests should pin down several things. The journal should hold the oem<N>.inf, the .pnf and the Comp_Special line with qx.inf in one write before the call. A run stopped before the call, with another vendor's INF then taking oem0, should leave the next install with oem1 as our copy and oem0, its .pnf and its special gone from the record. A copy of our own INF, and a copy with no recorded origin, should both stay listed.